Rosette drag steps get slow when the selection is large, and the current benchmarks only measure 20 icon paths. That is far fewer than the 200 paths the other tools' drag steps are measured with. I want the Rosette drag step measured at that larger size and made cheaper. The small per-point line helpers and the path-reading path should cost less, and their results must stay exactly the same. This matters because every mouse move redraws all copies of the selection.

Today the small `Line` helpers are defined out of line in this source file: `IsDegenerate`, `ProjectParameter`, `PointAtParameter`, `ReflectPoint`, `DistanceToLine` and `SideOf`. Each is a few arithmetic operations. They are probably called per point or per segment while the rosette copies and mirrors paths. In that case, every call from another translation unit is a real function call that the compiler cannot inline or fold. I plan to move their bodies into the struct in the header and drop them from this file. `LineNormal`, `LineLength`, `PointAtDistance`, `IntersectLines` and `ShiftParallel` stay here. Turning on link-time optimisation would be the other route, but that changes the whole build for a handful of tiny functions.

Moving the helpers has knock-on effects. The header now needs `geometry/Errors.h` for `CheckCondition`. `Difference`, `Dot` and `PointDistance` must also be visible from what the header already includes, and I still need to confirm that. `SideOf` uses `kTiny` here, but in the header I write the tolerance as `1e-5f`. I have to check that `kTiny` really has that value, or the sign test near the line would shift. The degenerate check keeps its `1e-5` bounds on both axes. `ReflectPoint` still goes through `ProjectParameter`, so it still trips `CheckCondition` on a degenerate line.

On the reading side, `ReadPathListV` currently builds a `ZPathList` and then converts it. I would rather read the anchors straight into the target type through one shared template. The cutoff stays the same: fewer than two anchors gives an empty list.

For tests, existing line and rosette results should come out identical. A 200-icon drag-step benchmark with 50 copies pins down the speedup. The icon import needs a size parameter, and its shortfall message can no longer say "20".